When an old installation's Access data file is converted to SQLite at startup, no wait window appears, so the program seems frozen while a file holding years of data converts. The wait window should cover the conversion too, and it should close again even if the conversion fails. A test should prove it.

Right now TcUpdater::Check calls TcMdbImport::ConvertDataFile directly before RunChain, and that call never touches the wait callback set through TcUpdater::SetWaitWindow. So the user sees nothing while the Access conversion runs. I'll give TcUpdater a private ConvertAccessFile step. It returns early unless the data file is Jet, shows the wait window, converts, and hides it again. The hide also has to run when ConvertDataFile throws, so I catch, hide, and rethrow. For the Jet check I'm adding TcMdbImport::DataFileIsAccess, a thin wrapper over TcDataFileKind detection on DataPath. I don't want to open the window for the common SQLite case and flash it for nothing.

In the existing Jet 4 startup test, I record each wait call along with the detected kind of DataFile at that moment. The first entry should be "shown" while the file is still Jet4. The second should be "hidden" once it is SQLite. The chain then throws on the sample, so I only assert at least two entries, and I clear the callback afterwards.